When the reminder list is switched to another language, column captions that are longer than the English ones get cut off, for example "Next rur". Columns the user has not sized should widen to fit the new captions. Widths the user saved or dragged must stay as they are.

Today TColumnFitter tracks only m_toFit, the set of columns still to fit to their contents. Once Fit has sized a column it leaves that set. A column also leaves it when the user drags the header (sectionResized while not m_fitting) or when SetWidth restores a saved width. So after a translation nothing brings the auto-fitted columns back, and longer captions stay clipped. I can't just put every column back into m_toFit, because that would override widths the user chose. I need to remember which columns are user-sized. I'll keep a separate m_userSized set: a drag or a saved width adds the column to it, and an unsaved SetWidth takes it out. A new Refit then queues every header column not in that set and calls Fit.

TFrameReminder::Translate has to call Refit after the captions are replaced. My test will first drag one column to a fixed width, then load a .lng file with longer captions for two columns and call Translate. It should then check three things: the Next run caption is the new one, the untouched Next run column is at least as wide as its section size hint, and the dragged column keeps exactly its width.